Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.jpg" from an old camera card, cannot be converted. Dropping one does not yield a usable job, and the output cannot be planned or written next to it. Such files should be accepted like any other picture. They should convert into the chosen folder with the name's original bytes kept in both the source and the output name. Users with older media would otherwise have to rename every file by hand first.

In batch planning, every raw system call goes through QFile::encodeName: the stat in fileId that finds duplicate sources and the lstat that checks whether the output already exists. The writability check with ::access does too. The "folder exists" check is folder.isDir() on a QFileInfo, which converts the name through Qt's own codec. When a name holds bytes that are not UTF-8, the QString no longer maps back to the same bytes through that path. The stat then misses, and the job fails with a wrong "folder missing" or "not found" reason. The project now has a conversion pair in platform/filename.h, encodeFileName and decodeFileName, that probably round-trips such names.

I'll switch every encodeName call in planBatch to encodeFileName. I'll also replace folder.isDir() with a ::stat on the encoded absolute path plus S_ISDIR. Keeping QFileInfo::isDir would leave the one check that still goes through Qt's conversion, and a folder with such a name would be refused before access is even tried. The folder string itself still comes from QFileInfo(p.output).absolutePath(). That is only string handling, so it should carry the decoded characters through unchanged. The same substitution is needed wherever raw syscalls take a path: opening the source file, the stale-temp lstat, and the target and temp names in writeFileReplacing.

Tests should drop a real file named with a byte such as 0xE9 before ".jpg" and run the batch. They should then assert that no prompt appears and that the output with the same byte plus "_b" decodes to the source's size. Cleanup has to unlink both by raw bytes. The drop import test should accept that name as a row.